The date fields in the dialogs (the note editor, the filter) do not behave the way Polish users type dates. Typing "15.11.2021" should step from day to month to year on ".", and also on ",", "-" and "/". Tab should leave the field and go to the next one. Today the spin box turns partial or impossible dates into other dates as the user types, so "31.02" becomes "28.02". Typed text should stay as typed until the year is complete or the field is left. A date the calendar lacks should stay visible, and OK should refuse it with a clear message instead of quietly saving something else.

Right now DateEdit is a thin QDateEdit. It sets the Polish locale, the short date format, the calendar popup and the bounds, and it overrides focusNextPrevChild so that Tab leaves the field. Everything else goes to QDateEdit's own section editing. That editing runs the text through the spin box's validator and reinterprets it on every change. A day typed before its month is therefore not a date yet, and it gets fixed up on the spot: "31.02" becomes "28.02". Keyboard tracking also pushes a new date out on every digit, which re-proposes note numbers and so on mid-typing.

I'll move the typing rules into a separate DateTyping class that keeps the day, month and year parts, the current part, and whether typing has finished. DateEdit only forwards keys to it. Digits and separators go to DateTyping. Backspace only goes there while typing is active. Any other key first finishes typing. While typing, I write the text straight into the line edit with the validator detached and its signals blocked, and I keep the spin box's own validator so I can restore it afterwards. I'll turn keyboard tracking off so the date commits when the year is typed in full or on focus out. Focus-in and mouse press also need handling, so that typing resumes or ends sensibly.

An impossible date should not be clamped. I'll keep it as m_impossible, visible in the field, and leave date() at the old value. isValid() and impossibleText() expose that state. A free function, datesAreValid, reports the problem at OK with impossibleDateMessage ("Nie ma takiej daty: …") and puts the focus on the field, much as amountsAreValid does for amounts. Enter on an invalid date has to be ignored so it reaches the dialog's OK. Other keys fall back to the date the field had before.

The filter dialog's accept should check the dates before the amounts. Its tab order should follow the screen, with "Usuń filtr" before OK and Anuluj. For that I'm switching setTabOrder to take a QList, which should probably help the test helpers that build rounds. Tests should pin down the following. A dotted date typed into a field lands in it. Tab moves on. Neighbouring amounts stay untouched. The note number is proposed for the typed date. "31.11.2021" plus Enter keeps the dialog open with the message. The tab round runs top to bottom with OK as the default button.